The UI helper tests cover only the string-table lookups and the rank ladder. The shared button factories (tiny and small menu buttons, Next/Back arrow buttons, outlined and shadowed label buttons) and the helper that grows a drawing extent to fit an image have no tests. Their placement, labels, offsets, colours and extent maths could drift without anyone noticing, and several screens rely on them. I want tests that fix their observable results. The tests must run headless, with no dialog skin, fonts or images loaded.

The existing suite has a `StringTableTest` fixture whose `Put` seeds localized strings by id, and it already uses this for the rank-ladder lookups. The new factories take their labels from `StrLookup`: 25 for the tiny menu button, 13 for the small one, and 11 or 12 for the arrows. So I extend that fixture rather than make a new one. I seed each id with a distinct word, and "Tiny" for id 25 even though the header calls it "Menu". Then each assertion shows exactly which string id a factory read.

In a test run there is probably no default `DialogSkin` and no button images or fonts loaded. `MakeSkinButton` then falls back to a plain `DialogButton` and sets `mLabel` directly. With no image, the tiny and small buttons keep their own width and height but are still moved to (737, 1) and (708, 559). I can therefore pin those corner positions and the label and press offsets exactly: -1 label Y for tiny, 1 press X for small, ±5 and -2 for the arrows. The arrow width depends on whatever `GetLabelWidth` returns without a real font. So I assert only the documented rule, that the width is at least the label width plus 50, rather than an exact number.

The factories hand ownership to the caller, so the test holds each button in a `std::unique_ptr`. That keeps the suite leak-free and means I need `<memory>` along with the `DialogButton` and `SimpleLabelButton` headers. For the small label button I pass a null font. The comment then states what I expect: the width is just the extra width, 20. The test also fixes the layer names "Outline" and "Shadow", the shadow alpha passed in (80) at colour index 2, and the red channels 0xC0 for the text colour and 0xB8 for the layer colour. Those are the look other screens are meant to share, so a silent change to them should fail here. I still need to confirm these values against the full `CreateLabelButton` body before relying on them.

`CalcImageExtent` goes in its own plain test because it needs no strings. With a null image, a wildly negative point must leave the extent alone. With a 20×5 `MemoryImage` drawn at (-4, 8) against an extent of (0, 0, 10, 10), the left edge grows to -4 and the top stays 0. The right edge becomes 16, from -4 plus 20, and the bottom becomes 13, from 8 plus 5. One case therefore covers growth on three sides and no change on a fourth. It needs the `MemoryImage` and `Insets` headers and depends on `MemoryImage::Create` setting the reported size.

Other screens, such as the credits screen building its own dialog button, are out of scope here. The test only pins the factories' contract as the header describes it.